A single client on an XML request connection can send request after request without ever reading a reply. The connection keeps reading documents and queuing work for as long as the client sends them, so one misbehaving or careless client can pile up unbounded work on the server. Each connection should hold only a fixed number of requests still waiting for their reply. Once it reaches that number, it should stop reading further documents until one of them is answered. Jobs, which are answered at submission, should not count. A closed connection must never be left stuck waiting.

Today the connection's receive thread hands each incoming document to OnMessage and reads on. Nothing tracks how many of those requests still owe a reply. Jobs get their reply at submission, but a plain request stays open until its reply is sent. A client that only writes can therefore make the thread queue work without limit. I want a per-connection count of requests that still owe a reply. Each request holds a token, a shared_ptr with a deleter that decrements the count and notifies a condition variable. The token is released after the request's reply, or together with it, so every path that ends the request lets go of it. The hold captures a strong reference to the connection, which keeps the connection alive until the last hold is dropped.

The wait belongs in the receive thread after a document has been handled, not before. The document at the limit still gets processed and answered, and only then does the thread stop reading. I'm not rejecting the request or closing the connection because this is back-pressure, not punishment: the client can catch up by reading its replies. Closing the socket does not signal the condition variable, so WaitForRoom rechecks IsOpen every 50 ms. It breaks out once the connection is closed, which also lets a stop, which closes every connection, end the thread. IsOpen is called with the unanswered lock released, which keeps that lock a leaf lock.

The test should pin down several points. At the limit minus one, an Echo is answered and the thread reads on. At the limit, the next document is still replied to, and then WaitingForRoom becomes true while the message call stays blocked. Releasing one hold lets the call finish and clears the flag. On a closed connection the thread does not wait even at the limit. Once all holds are cleared, the count drops back to zero.